When a run ends, nothing can say what happened to each archive. The per-file decision step writes its log and results lines, but it gives the caller no word on whether it wrote a DIR entry, replaced one, put a FILE_ID.DIZ into the archive, added an info line, failed, or left the file alone. So the end-of-run totals have nothing reliable to count. Each file's decision should report which of these happened, and replacement should be told apart from a fresh entry, so the summary counts agree with what was logged.

Today decideFile and everything under it return void. decide sends the work to decideInfoOnly, writeEntryFromDescription or addDizFromDirEntry, or reports one of two "nothing to do" cases itself. Each path except the cdRom early return in addDizFromDirEntry ends in a call to report or a plain log and screen write, and the caller learns nothing. If no lookup finds anything, decideFile just skips decide. So the only trace of the result is text in the log and in resultsLine. I don't want to count by parsing that text.

I could have report bump counters on RunContext, since every path already goes through it. But report runs for failures and for "already exist" or "no descriptions" cases as well as for real work. It only gets the text, so it can't tell them apart without more parameters. A return value is more direct: every branch already knows what it did. So I'll have each function return a FileOutcome, and decideFile passes it up. This also makes the decision testable on its own terms, with no counters to read back.

The mapping needs care. In writeEntryFromDescription, a failed writeDirEntry is kFailed. If replacePcb is set, it is kEntryReplaced; otherwise kEntryWritten. addDizFromDirEntry returns kFailed when addFileIdDiz fails. It returns kDizAdded for both the replaceDiz "updated" wording and the plain "added" wording, because both put a FILE_ID.DIZ into the archive. The cdRom early return becomes kLeftAlone, since nothing is written. decideInfoOnly gives kInfoLine only when refreshInfoLine succeeds. Otherwise it is kLeftAlone and not kFailed, because the quick check's match is looser than the update's and a missing entry line is not an error. In decide, the "neither description" and "both exist" branches are kLeftAlone, and so is decideFile when found is empty. The raiseInternalError path for an unknown descriptionKind stays as it is. To return from each branch cleanly, I'll turn the else-if chains into early returns. The messages and the order of calls must not change.

Whatever calls decideFile, probably the per-file loop, still needs a look. It has to take the outcome and add it to the end-of-run totals. It still compiles if it ignores the return value, so nothing will force that update. The test Rig's decide helpers have to return the outcome too.

For tests, the table in DecisionRules.EveryRowInEveryRunMode already lists, for each mode, lookup result and entry state, the expected Action. I'll add a helper that turns an Action and Mode into the expected outcome. kEntryWritten becomes kEntryReplaced in the replace-PCB modes (kRP and kCDRP) and kEntryWritten otherwise. kDizPut becomes kDizAdded, kInfoLine stays kInfoLine, and kNone becomes kLeftAlone. Then every row checks the returned value next to the log and results it already checks.

That leaves the failure tests, which need explicit checks. An archiver that fails to add must return kFailed. An unreadable archive date when writing the entry must also return kFailed. Info-only mode with a DIR line that only looks like a match must return kLeftAlone. Between them, these cases cover each return path in the decision code.